Saving a roster run's documents is slow because each PDF is serialised and then finished with qpdf (IDs, viewer preferences, the print-shop finish) one after the other, even on a machine with many cores. Finishing the documents in parallel would make saving faster. The output must stay the same as today: messages appear in document order, every write to disk is checked, and the first failure stops the saving just as it does now.

Right now `write_finished_pdf` gets the document's bytes and an open `FILE*`. It runs qpdf with output to memory, then does a single fwrite of the buffer into the file and leaves errno set for the caller. Because the slow qpdf work is tied to writing the temporary file, it can't run on a helper thread while the writes stay sequential and in order. So I'm splitting it. `finish_pdf` takes a `std::string* finished` and fills it from the writer's shared buffer using assign with the buffer pointer and size, then returns true. All file I/O and errno handling moves to the caller, whose write_document already checks every write. On failure the function still returns false and puts qpdf's message in `reason`. errno no longer means anything here, so the header comment drops that part along with `<cstdio>`.

Since a `QPDF` object and its writer are local to each call, several documents can probably be finished at the same time. I'll state that in the header, but the qpdf calls should still be checked for shared state. The caller captures messages per thread through a thread_local message stream and replays them in document order. A test should run two or more documents on several threads. It should check that the output bytes match a single-threaded run, that the messages come out in order, and that a document qpdf rejects fails with its reason and stops the later documents from being written.